Several test files each keep their own copy of a small class that switches the process time zone for a test and puts it back afterwards. This file has one named EnUtc. The copies have drifted apart: one in the CLI scan tests sets "UTC" and never calls tzset. I want one shared way to do this, so every test that fixes the zone behaves the same way.

Here EnUtc saves any existing TZ, sets "UTC0" and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. Two tests use it: TIdMessage's header-filling test and the shared-corpus test. The date tests carry the same logic as ZoneLocale with a zone argument. The CLI headers tests carry another EnUtc, and the CLI scan tests carry a ZoneUtc that sets plain "UTC" and skips tzset. That one works only because the child process reads TZ itself. The duplication is why they drift.

I'll move one class, ZoneLocale, into the test support helpers next to DossierTemporaire. Its constructor takes the zone and defaults to "UTC0", so the calls here need no argument. I'll delete copying so no two objects restore TZ twice. Each local copy goes and the tests use test::ZoneLocale instead. I still need to check that this file includes the support header. The optional and cstdlib includes here may end up unused. The existing tests are the check: their expected dates must still come out in UTC, and the date tests must still see the Paris and one-hour-east offsets.